The open and save dialogs always start in the folder the caller passes, so users keep navigating back to the folder they just used. They should instead start in the folder of the last file chosen in either dialog, falling back to the given folder.

Today, ChooseFilesToOpen starts in the folder argument. ChooseFileToSave also starts in its folder argument. Neither dialog remembers the previous choice, so a user who opens a file from some deep folder and then saves lands back at the caller's default every time. I want both dialogs to share one remembered location. It should be the folder of the last file actually chosen in an open or a save dialog, and the passed folder becomes only the fallback. Cancel returns empty and should probably leave the memory untouched.

Sharing one location, rather than keeping one per dialog, matches the workflow of opening a file and then saving near it. The signatures can stay as they are. The memory probably lives in the implementation file, and I still need to check whether it is per session or persisted. I also have to handle a remembered folder that has since been deleted. Tests should pin down the fallback before any choice, reuse after an open, and reuse across open and save.